The network settings codec header declares its own copies of things other parts of the program need too: the Processor enum, the memory command codes, the block size, the read/write memory payload builders, and the quad-address and text field helpers. Tests and benchmarks each hand-assemble their own ReadMemory payloads byte by byte, and the page keeps a private table of port letters. The aim is one definition of each, shared by the link layer, the pages, the tests and the benchmarks, so nothing drifts. Existing netcfg callers should keep compiling unchanged.

Today the header defines `Processor` as its own enum with Relay and Display, the constants `kReadMemory`, `kWriteMemory` and `kBlockSize`, and declares `readMemoryPayload`, `writeMemoryPayload`, `quadText`, `blockText`, the `DecodedQuad` struct with `DecodeQuad` and `QuadValid`, plus `leadingNumber` and `roundHalfEven`. None of these is specific to network settings. The memory commands describe the unit's protocol, and the field rules (dotted-decimal parsing, leading-number reading, half-to-even rounding) are general input handling. Because they live in the settings codec, other code cannot easily reach them. Two tests and a benchmark helper each build a ReadMemory payload by hand with 0x11 written in literally.

I plan to move the memory pieces into a memory module under the link layer and the field helpers into a fields module under the UI layer. The header includes both and brings the names back into `netcfg` with using-declarations. That way every existing unqualified use inside `netcfg` still resolves, and the codec's own source files probably need no edits beyond dropping the moved definitions. I prefer this to making every caller write `memory::` or `fields::` in one step, which would spread churn across code that does not care where the helpers live. I also prefer it to leaving the copies in place, which is exactly how the hand-built payloads came about. What stays here are the netcfg-only pieces: `kWriteUnitID`, `kReadUnitType`, `unitAddressValid`, the time-out text and normalisation rules, and `readUnitTypePayload`.

The port letters table moves out of the page's anonymous namespace into the header as an `inline constexpr` array of three C strings. The page then refers to `netcfg::kPortLetters`, and other code, such as tests checking accessible names like "Enable port A", can share it. Being inline constexpr, it gives one definition across translation units without ODR trouble.

The using-declaration for `Processor` has a catch. Anything that depended on `netcfg::Processor` being a distinct type, such as overloads or forward declarations elsewhere, now sees `memory::Processor`. The enumerator names are probably Relay and Display as before, but that needs a look in the new module. The removed declarations of `quadText` and `blockText` must match the moved ones exactly: `blockText` trims blanks and cuts at the first NUL, and `DecodeQuad` rounds a fractional fourth part half to even. The busy-cursor and controls headers also move from the link directory to the UI directory, so their includes need updating. The tests and benchmarks drop their local payload builders and call `memory::readMemoryPayload`. One of those builders took an `int` address, while the shared function takes a quint16. The call sites pass small values like 0x0200 + 16*i, so that is fine.

A test should pin down that `memory::readMemoryPayload(251, addr, 16)` produces exactly the bytes the hand-built versions did: processor, 0x11, address high byte, address low byte, count. The existing transport test comparing `sentFrame()` against `frame::build(readMemoryPayload(...))` does not cover this once it uses the shared builder, since the frame it sent was built by that same function. The codec tests should keep passing untouched, which confirms the using-declarations keep the netcfg names intact.